When a print run hits the same problem for many guests, such as addresses too small for their labels or names that leave the card's wording area, today's report repeats the problem once per guest, with the guest's name baked into the message. A long list floods the output. The run should instead tell each kind of problem once, with how many guests it concerned and the first few of them by name. The check of the same printout should still list every guest.

Right now `Diagnostics::counted()` is inline in the header. It merges diagnostics only when they are entirely equal, and the label code writes the guest's name into the message text and puts it in `field`. So two guests with the same problem never merge, and each one becomes its own line. I want a `subject` member on `Diagnostic` that holds the guest, and the label messages should leave the name out of the text. Then `counted()` can treat diagnostics that differ only in subject as one. It keeps the first diagnostic, a count, and each distinct subject once, in the order found. I'm moving `counted()` out of line, because the comparison now has to ignore `subject`.

A separate `countedTail` formats the suffix, so the command line and any other caller word it the same way. Several subjectless repeats give "(N times)". A single subject gives just the name. Several subjects give "(N guests: ...)", naming up to `kSubjectsNamed` of them, with "and K more" beyond that. One edge case matters here: the same guest can repeat. Then the count counts occurrences while the guest count comes from distinct subjects, so Anna, Carl, Anna reads "2 guests: Anna and Carl".

The unit test should pin every tail form. It should cover blank subjects, one guest, a duplicate guest, exactly three guests, and five guests that overflow into "and 2 more". It should also check that an unrelated diagnostic stays its own entry and that `count` equals the number of adds. The label, card-fit and command-line tests cover the end-to-end wording.